When a HEX file holds something the boot loader cannot take, the programming run finds out only partway through. It ends with a bare "Error" for segment-address, start-address and unknown record types, and with only "Err Number: 6" or "Err Number: 9" for a page above a byte or a missing end record. Files from common tools, such as objcopy from an ELF or Python's intelhex, carry start-address records and fail this way. The whole file should be checked before the instrument is contacted. A refused file should give one message that names the first faulty line and says why, in words a user can act on.

Today this test file covers the HEX lines read by position, the packets the boot loader is sent, and reading lines from disk, including the FileNotFound error for a missing file. Nothing checks a file as a whole. The programming run handles an unsupported record only when it reaches it. The old run test shows the result: a status of "Error" with no report for types 02, 03, 05 and 07, and only an error number for the oversized page and the missing end record. Neither gives a line number or a reason.

I want one pass over all the lines before the run starts. It returns either nothing or the first fault, with its line counted from 1, a reason, and a text() that begins "Line N: ". I am writing it as a plain function over a QStringList, not folding it into the packet building. That lets this table test it without a fixture or a clock, and lets the run call it before the first synchronisation byte. Extending the per-record errors the run already raises would still report the fault mid-run and with no line.

The reasons need to be specific. For a damaged checksum, the message states the checksum byte and the value the record's bytes need. For ":0400100001020304E2" with one data byte changed, that is E2 against E1. A byte count that disagrees with the line length names both lengths. A non-hex character is reported by its column counted from 1: a trailing blank at column 20 is shown as 0x20, and "G" at column 7. Start-address records get a hint to leave them out, with a pointer to objcopy --set-start for the ELF case. This matters because objcopy from an ELF and intelhex both write them, and intelhex puts its record first.

I have to draw the edge cases carefully. Lower-case hex is accepted. So are empty lines after the end record, including the empty last element that a final line feed leaves. An empty line before the end is a fault. Page 00FF is the highest allowed. Page 0100 is not refused at its own record; the fault is reported at the next data line, whose address 0x01000010 lies beyond 16 MiB. An extended-linear record with four data bytes is refused. A file with no end record is reported at the first line after the last record, line 3 in the test. A second file pasted after the end record is reported at its first record, naming the end record's line.

Other code has to move with this. The programming run's test turns into one that checks refusal before contact: "Error" plus a message that starts "Line 13:" or "Line 7:". The emulator-backed test builds files with objcopy, srec_cat, intelhex and an ELF link, and expects an empty trace for any file that is refused. The run itself probably also needs to stop raising its own per-record errors for these cases, but I still need to look at that.

The new data-driven test pins down the line number, with 0 meaning accepted, and a distinctive fragment of each reason. On failure it prints the full reason. It also checks that text() starts with the "Line N: " prefix, because users see that prefix in the run's message.